When `init --demo` builds a demo register, the organisations that have no documented password should not share fixed passwords from one register to the next. Each new demo register should get its own freshly drawn passwords for those logins. `init` should print them once, one login and password per line separated by a tab, so the operator can record them. The stored hashes must match what was printed. This matters because demo registers are often exposed, and guessable credentials shared across every installation are a liability.

Today the demo seeding probably gives the undocumented organisations fixed or otherwise predictable passwords, and nothing tells the operator what they are. I want every `init --demo` run to draw new passwords for those logins. It writes only the hash into AuthUser's PasswordHashHexa. It prints the plain password to standard output a single time as a line of login, a tab, and the password, so a human or a script can split on the tab. I prefer printing over writing a side file. The output is seen once and nothing else holds the plain text afterwards. Logins with documented demo passwords keep them, because docs and existing tests rely on them, so only the undocumented ones appear in the output.

The work is mainly in the init and demo seeding path. It needs a proper random source for the draw, and the hash must go through orm::PasswordHashHexa so login verification agrees with it. Other output lines must not contain a tab, or the parsing breaks. That is worth a check.

The test runs init twice into separate database files in one ServerProcess directory. It collects every tab-separated line into a map per run and opens each database through server::OpenDatabase. For each printed login it checks that an AuthUser row exists and that its hash equals PasswordHashHexa of the printed password. The test then asserts that the first run printed something and that both runs printed the same number of logins. It also requires that no login got the same password in both registers, which rules out a fixed seed. The test needs the map, sstream and server/database.h includes.